Reading a TIFF page whose JPEG-compressed strips or tiles hold many small progressive scans can cost seconds of decoding. Each scan is a pass over every block, and libtiff's JPEG codec cannot be stopped part way once it starts. Today such a page is handed straight to the codec. What is wanted is that the TIFF page reader refuse a JPEG page whose scans take more decoding work than a page may, answering status 100, before any of it is decoded. The same per-page work limit should hold here as in the other readers.

In pxlReadTiffPage, checks run before a page is decoded or allocated. The tile-size check, for example, refuses tiles larger than the page needs with PXL_ERR_TYPE. Nothing looks at what a JPEG page's data will cost. The compressed bytes of a strip can be small while they describe a great many scans over a large frame. libtiff then decodes every scan of the strip whole, and the progress abort or budget never gets a chance to stop it. The only place to bound this is before handing the strip to libtiff, from the raw bytes.

I will call pxl::tiffJpegWork on the current directory right after the tile-size check and before the resolution is read. That function surveys the raw strips or tiles and sums their scan work, giving 0 for non-JPEG compression. If it returns a failing status (1 when no buffer for the largest strip can be had, 118 for null arguments), I pass that status on unchanged. If the work is past pxl::kMaxJpegWork, I report through pxlTiffReportError with the page number, clamped to 1 as the neighbouring checks do, and fail with PXL_ERR_BOUNDS, which the header documents as 100. I share the survey and limit rather than writing a check local to this file, because the MRC and qtz TIFF readers refuse on the same constant, so a page is judged the same wherever it is read. The file's header comment needs a sentence describing the refusal.

Tests should pin down four cases. A JPEG TIFF with a thousand tiny progressive scans over a large frame gives 100 and no image. An ordinary baseline JPEG page still reads. A non-JPEG page is unaffected. The page number in the message is right for page 1 and for later pages.